The rules-listing command prints scan items and cache rules as tab-separated rows, and prints rule problems one per line. It writes the database's text fields straight to the terminal. If a rule's id, name, folder, masks, directory or description holds a tab, newline or other control character, that text breaks the row layout and can emit stray terminal sequences. The check output has the same problem. Every field taken from the rules database should be shown with its control characters escaped, so that each row stays one intact line.

Today printText streams item.id, item.unScan, item.name, item.folder and joinMasks(item.file) directly into std::cout between tab separators. It does the same for rule.dir, joinMasks(rule.fileName) and rule.des. printProblems writes problem.where and problem.what unfiltered. All of this is text read from the rules file, so an embedded tab or newline shifts columns or splits a row. Other commands already route their output through withControlsEscaped and printableInText from cli/PrintableName.h. I'll include that header here and use withControlsEscaped. These fields are database text, not filesystem paths, so the path-oriented printableInText is probably the wrong choice.

withControlsEscaped takes a storage string and returns a string_view into it. Several fields go into one stream expression, so one shared buffer would be overwritten before the line is written. I'll add a small Shown functor that owns its own storage. Each column gets its own instance: id, unScan, name, folder, masks, dir, des, and where/what for problems. The views then stay valid until the whole expression has flushed into std::cout. The instances are made once, outside the loops, so their buffers are reused across rows. Declaring a separate std::string per field at each call site would do the same job, but it is noisier. masks serves both tables and runs once per row, so sharing it is fine. joinMasks returns a temporary, but withControlsEscaped copies into storage, so the view does not dangle. The JSON output is left alone, since the JSON library already escapes control characters.

A test should feed in an item whose name holds a tab and a newline and check that the text output keeps one line per row with the expected number of tabs. It should do the same for a problem's where/what text.